The Wexlin converter only checks its inputs by their declared shapes. With an open column count (None or a symbolic name), it cannot tell whether selecting columns by position really gets one column per input. The output widths are probably not worked out from what the model was fitted on either. Open counts should be resolved against the fitted width, and badly sized inputs refused at conversion time. Outputs should carry concrete widths so later steps and the runtime see correct shapes.

Today the parser and the converter both call require_one_column_inputs with op.attr("inputs"), so the check sees only each input's declared type. The shape entry in KX_CONVERTER_MODULE is a bare name with no native function, so output shapes are probably left to some generic default. The shared helpers are gaining input_widths, which reads the operator's raw_operator and fills open counts from n_features_in_. A single open input gets what the declared ones leave, and several open inputs get one column each when that is what remains. It raises ColumnCountError when the declared counts cannot add up. To use that, the check has to receive the operator, not a bare input list. So I pass op to require_one_column_inputs at both call sites, as the Molvane and Trumvel converters now do.

For shapes I add a small shape_calculator that calls one_column_or_copied_widths. The flag is whether raw_operator.columns is set. When columns are chosen by position, each kept input is one column. Otherwise each output copies its input's width. This matches the parser, which declares copies of op_inputs[i] for the listed columns and of every input otherwise. I register it with the existing name so the name stays the same.

Tests should cover positional columns with an open width that resolves to one, a wide input refused with ColumnCountError, and the pass-through case keeping input widths on the outputs.